The TIFF sub-byte decode benchmark reuses one picture and reader across every iteration. After the first load, each later load starts on a picture that already holds an alpha channel, so the timings don't reflect a normal fresh load. The goal is to measure what a real load costs, and the header's stated goal should say what the numbers actually mean.

Right now Decode creates a single TIFF target bitmap and a single TRoradIrIO before the timing loop and attaches the two once. Each iteration rewinds the stream, calls LoadFromStreamTIFF and checks for an abort and the width. The RGBA case leaves an alpha channel on the target, so from the second iteration on the loader is probably stripping an existing alpha before it decodes. The other cases probably reuse buffers that are already sized. Neither of those is what a caller loading a page into a new picture sees. The fix is to build the bitmap and the reader inside the loop and attach them each time. I chose this over resetting the existing target, because I'm not sure a reset clears every bit of state the loader checks.

The cost is that each iteration now also allocates a picture, a mask and, for RGBA, an alpha channel. The kernel zeroing fresh pages can dominate that, particularly on a VM. So the old "within a few times the copy" goal no longer holds. The header comment should say that the loop times allocation as well, and that unpacking and storing should be a small part of the total. The width check against kSide and the abort check stay as they are.